The JPEG tests spell "colour" the British way in identifiers and test names, while the rest of the test suite is moving to American "color". Make the identifiers and test names in this file use "color" so that spelling is consistent and test filters by name match across files. Test behaviour stays the same.

In this file the quadrant helper keeps its four-entry RGB table in a static array called colours, indexed by which half of the width and height a pixel falls in. Two test names also carry the British spelling: LoadsAColourJpegFromAnotherEncoder and LoadImageCombinesColourAndAlpha. The matching tests elsewhere, such as the raster, format, lighting and bump ones, are being renamed to "Color" at the same time. I rename the array to colors and the two tests to LoadsAColorJpegFromAnotherEncoder and LoadImageCombinesColorAndAlpha. The array values, the indexing and the test bodies stay exactly as they are.

I leave prose comments such as "Four colour quadrants" alone, as the other files do for their comments. I also leave the string literal "colour" passed to encodeWithCjpeg alone. It is probably a file basename the test later reads back, so changing only one use would break the test. Any CI filter or script that picks tests by their old names would need a look. Nothing new needs testing: the renamed tests should compile and pass as before.